Every regional page 10 (Lombardia, Emilia-Romagna, Piemonte and others) declares the same shared value fields on its own: description, calculation method, EP limit, design EP and generator type. Each page also builds the same plant group and EP section by hand. Copies drift apart, so a fix in one region is easily missed in another. I want the common fields and layout defined once and shared by all regions, with each region keeping only what is truly its own.

Today each region's field namespace is a local enum. CampiPaginaR03, CampiPaginaR08 and CampiPaginaR01 each repeat Descrizione = 1, MetodoCalcolo = 2, LimiteEP = 4, EPProgetto = 11 and TipoGeneratore = 14. The page template gets the description and method indices through its constructor and keeps one of them as m_descrizione, even though every page passes the same values. frmChPagR03 also builds the plant group box, the zone row, the generator and intervention fields, a local gruppo lambda and the EP section with its own lblUnitaEP. All of that is the same on every page.

I'll put the five shared indices in one namespace in the shared header. Each region does a using-namespace of it and keeps only its own constants, as inline constexpr ints rather than a new enum, so names from both sources resolve the same way. The template then reads CampiPagina10::Descrizione directly, and the constructor loses its index arguments. The common plant group moves into base helpers (GruppoImpianto, Gruppo), which also own the EP unit label, so lblUnitaEP leaves frmChPagR03 and frmChPagR08. Emilia-Romagna and Piemonte also drop their own lblAvviso. Their CopiaInZone becomes an override of a base virtual, and registration can go through one template helper.

I still need to check that no regional index collides with a shared one; for example, R08's RendGlobale = 13 sits next to TipoGeneratore = 14. A test should confirm that each page still maps every txtForm index to the same field and that zone copy behaves as before.